When a package is imported, a member can end up not written without the operator learning which one or why. That happens when the member would overwrite the package file being read, or when, on extraction to original paths, its path runs through a symbolic link. Such members should be refused without asking the operator anything. The rest of the package should still come out. Afterwards the operator should be told which files were left out, and why, in their own language.

Today ExtractOne hands each member straight to ResolveTarget. That may prompt the operator about replacing a file, and a member that cannot be written only comes back as PKG_OUTPUT_ERROR, with nothing recorded. Nothing stops a member stored under the package's own path from being aimed at the package while it is being read. Nothing stops a stored original path from passing through a linked folder or landing on a link. I want the class to keep a list of failed targets, each with a reason the operator can read. It is cleared in Reset, reached through GetFailures, and filled by a single Fail helper that records the target and returns the error code. A Refusal check runs before ResolveTarget, so a refused member never prompts. The link test applies only when extracting to original paths. A path the operator picks in response to a prompt is theirs, links included, but it still must not be the package itself.

For this I need to store the source path and the original-paths mode on the object. The import command has to report the failures even when the overall result is done. Members the operator skipped must not show up as failures. Tests should cover three things. Names up to the length limit extract with no failures. A member named like the package is refused with no question asked, while the others come out and the package stays byte-identical. Original-path extraction never writes through a linked folder or over a link.